When XDG_CONFIG_HOME holds a relative path, the ini file's location is resolved against each program's own working folder. Two programs can then read different files. A relative value should count as unset and fall back to HOME/.config, as the database's folder already does.

Right now IniFile::defaultPath takes XDG_CONFIG_HOME whenever it is set and non-empty. A value like "relative/config" is therefore used as the directory. Any program opening the ini file resolves it from wherever it was started, so the programs sharing the file may quietly disagree. The XDG rules say relative values are invalid and must be ignored. The database's folder probably already treats them that way, so the config lookup should match it.

The fix is to accept XDG_CONFIG_HOME only when its first character is '/'. That test also covers the empty string, so no separate non-empty check is needed. Anything else falls through to the existing HOME branch. I'll add a short comment on why. The test extends the XDG case: it sets HOME to the temp dir and XDG_CONFIG_HOME to a relative path, then expects the file name to be HOME/.config/quorist$.ini.